Starting the program with no reachable display currently fails with Qt's own abrupt error rather than a readable message of ours. Losing the display mid-session also kills the process without an orderly end, so open databases and other finalised resources are not released. Both cases should end cleanly.

Right now EnsureQApplication constructs QApplication straight away, and Initialize only hooks up closing the modal widget. A missing X display is left to Qt, which probably aborts with its own wording. A display that disappears later is also Qt's business, so finalisation never runs. I'll do a pre-check with xcb_connect, but only when Qt would use X and nothing else (QT_QPA_PLATFORM set to a single xcb entry, or no sign of a Wayland session). In every other case Qt may still find a working platform. The check throws an Exception that quotes DISPLAY or says it is unset. I keep that connection open until QApplication exists, probably so the server cannot go away or reset in between.

For the loss of the display I'll register WatchDisplayLoss with HaltWithoutDisplay. That is a new Halt variant that skips destroying forms, because destroying them would talk to the dead display. It still stops hand-overs, runs finalisation and exits with code 0. Since owners are never destroyed on that path, TUniConnection has to close its databases through a finalisation step. A test should show that RunFinalization closes a connection whose owner is never destroyed, and that destroying the owner later still works.